Appending points one at a time through the series store's inline append lane is slower than it needs to be. Each point folds its coordinates into the summaries' open level-0 block as it arrives, with a finiteness test and four min/max comparisons per point, although the coordinates already sit in the tail chunk's columns. I want the per-point cost of the inline path reduced to writing the point's slots and counting it. The summaries must still come out the same before they are read, copied, checkpointed or changed in any other way. Complete blocks and walks must stay readable while points are appended.

Today the lane calls AddSharedPoint for every point after the first since it opened. AddSharedPoint either starts the open level-0 block from the point or widens it by comparing against MinX, MaxX, MinY and MaxY. A non-finite point clears the block's Kind. When the point would complete a 16-point block, it falls back to Add with a one-point box. The lane carries a SharesOpenBlock flag so it can skip comparing attributes. All of that per-point work repeats what LeafOf can do from the columns in one pass once the block is full.

I plan to replace AddSharedPoint with three pieces. CountPoint only advances m_end to position + 1, and it must never be the call that completes a level-0 block. SummarisePoints builds the open block from the columns, covering the counted items from `from` up to End() - 1. CompletePoints summarises from the same columns when the 16th point arrives, and like Add it throws std::bad_alloc while leaving the summaries as they were. I considered batching in the lane alone and calling AddPoints later, but that would leave End() stale for the lane. The lag also has to belong to the summaries themselves, so that complete blocks and walks stay correct and only the open level-0 block is behind.

The obligation to summarise moves to every caller. The lane keeps Position and Pending. CloseLane becomes noexcept and summarises before it detaches. A copied store has to summarise from its own columns, which is what SummariseLaneOf is for. The move constructor must close the source lane before taking its body. Anything else that checkpoints or changes the summaries probably needs a look to confirm it closes the lane first. LeafOf now treats any non-finite value, whether NaN or infinity, as making the box not uniform, so deferred and eager summaries must agree on that. Tests should compare inline-appended series against boxes computed one point at a time. They should stop short of 16 points, land exactly on 16, cross block boundaries, include NaN and infinite points, copy mid-block, and close mid-block.